The code that walks the trace arrays does not agree on how many points it may use. The drawing code clamps the settings' point count to both arrays. The marker code and the sweep only look at the current trace. The power logger only guards against a negative count. A settings count that does not match the arrays can therefore behave differently depending on the path. The label font name and size are also repeated as literals in several surfaces. I want one rule for the usable point count, one definition of the label font, and consistent readout number formatting.

Right now this display file has its own anonymous-namespace helper, pointCount. It takes the smaller of trace and previousTrace sizes and clamps settings.numberOfPoints into the range from zero to that. drawTrace uses it for both passes. drawMarkers in the same file does something weaker: it takes the min of numberOfPoints and trace.size() only. That ignores previousTrace and, for a negative count, yields a negative n. Elsewhere, measureSweep in the sweep controller repeats the trace-only form. layoutTracePoints bounds its loop by trace size. The power logger sizes its combiner and its run loop from numberOfPoints, clamped at zero, with no bound from the arrays at all. These are the same question answered four ways.

I'm moving the rule into spectrum_model as usablePointCount. It is the same clamp pointCount did, written with std::clamp: settings count, never below zero, never above the smaller of the two arrays. Then every caller uses it. Here that means deleting pointCount and calling usablePointCount in drawTrace and drawMarkers. The alternative would be to keep the local helper and patch each other site to match. That leaves the rule duplicated, and the next new loop would probably get it wrong again. The header comment should say plainly what the count means.

Edge cases need care. When numberOfPoints is negative, everything now yields zero, so loops don't run. When the settings count exceeds the arrays, the smaller array size wins. When trace and previousTrace differ in length, the shorter governs. For markers, the existing comment says an index outside the trace has no symbol and reads as level 0. With n now possibly smaller than trace.size(), a marker beyond n falls into that same branch. That matches the drawing, which never draws those points. In layoutTracePoints the x spacing still divides by the settings count n. Only the loop bound changes, so spacing is unchanged. The old n < 1 early return goes away. With usable at zero the loop body never runs, so the division never happens.

While I'm touching the display, the label font literals "MS Sans Serif" and 8 live here and again in ImageSurface and PageSurface. I'm replacing all of them with shared kLabelFontName and kLabelFontPoints so the window, image and page output can't drift apart. In the same spirit, the right-hand readouts switch from settingValueText to singleText from number_text.h, which is why that header gets included. I still need to check that the printed strings for center frequency, span and amplitude come out as expected with the new helper. The magic 70 in levelToY becomes kLevelSpanDb. toQColor moves out of ImageSurface into a shared qt_colour header, and PageSurface calls it directly.

Other sites have to follow. measureSweep and both power logger uses switch to usablePointCount, and the power logger now includes spectrum_model.h. createTraceArrays keeps its behaviour but uses std::max. I also want to look for any remaining direct uses of numberOfPoints as a loop bound. The unrelated tweaks nearby are discarding the exitCommandMode result explicitly and calling exitCommandModeAtClose at logger shutdown. Those ride along and should be checked on their own terms.

Tests should pin usablePointCount for a negative count, a count larger than both arrays, and arrays of unequal length. They should check that drawTrace and drawMarkers touch exactly that many points, and that layoutTracePoints with a zero count leaves the arrays untouched. A readout test should fix the exact text for the three right-column lines, and a font test should confirm each surface starts with the shared label font.